The lighting record size and lighting area length are defined locally in the keyboard memory-area code. Other code that works with lighting records probably needs the same values, and separate copies can drift apart. The wanted outcome is one authoritative definition that the keyboard area layout shares.

Right now this header defines kLightingRecordSize as 42 and kLightingAreaSize as four of those records, next to the key colour area size and the simulated firmware constants. The lighting record layout is a model concept rather than a device-memory one, so it should live with the lighting record model. I will move both constants into model/lighting_record.h and include that header here, and I will keep the names and values unchanged so every user of the constants in this namespace still compiles. I am not renaming them, and I am not leaving a local alias here, because that would bring back two definitions of one fact.

Other changes have to go with this. The new model header must define both constants inside namespace zarvel. I also need to check for any other place that hard-codes 42 or repeats these definitions, since a second definition would clash once both headers are included. A test should pin down that the lighting area is still 4 × 42 bytes and that serialising a lighting record gives exactly kLightingRecordSize bytes.